Drawing the lens is slow in the side bands left and right of the focus. Each of those bands is filtered one target column at a time, and every column walks down the pyramid level on its own, one image row per pixel. That wastes memory bandwidth, even though neighbouring columns read almost the same level rows. The side bands should be as quick to draw as the top and bottom bands. The output must stay identical pixel for pixel, with every band, ring edge and level choice unchanged, because other code relies on the current filtering.

Today a single routine, drawLine, filters both target rows and target columns. It picks a pyramid level from the line's across size and step, builds the across taps, and works out the level range [c0, c1] that the line reads along. It then filters that range across into a scratch line of Channels and finishes each pixel with the boxes<N> template chosen from ceil(w)+1. For a row this reads each level row contiguously. For a column the along step is img.stride, so the inner loop jumps a whole level row on every read, and the outer tap loop repeats that walk once per tap. In drawLens the side bands call this once per x, so a band of many columns walks the same level rows many times, each time with a cache-hostile stride.

The remedy is to handle a block of neighbouring columns together and to turn the loops inside out. I take the rows of the level one at a time, and for each row I let every column in the block take its taps from that row. The reads then stay within one level row that is already in cache. To do that I need the per-line setup apart from the filtering, so I move it into a preparePass that fills a Pass struct. That struct holds the level, the taps, w, first, delta, c0, c1, from and to, plus an out pointer and an offset into shared scratch. The box step becomes a free finish function that takes an out step. Rows keep the old contiguous loop in a drawRow, and columns go to a drawColumns. I choose this over keeping drawLine with a flag: the two cases now read memory in different orders, and a single routine would carry two loop nests either way.

A block is limited to 16 columns, and all of its columns must share one level, because they read the same image. When a column's level differs from the first in the block, I break before the loop's ++x, so that column starts the next block instead of being lost. Columns inside the focus, and columns whose pass is empty (from >= to, or c0 > c1), still advance x and are skipped, the same as before. If a block ends up empty, the outer loop just continues, and by then x has reached `to`.

Scratch holds the sum of every pass's c1-c0+1, and each pass gets an offset into it. The rows walked run over the union [r0, r1], and each pass ignores rows outside its own range. Scratch is still zero-filled by assign, and it keeps the 16-byte alignment assumption, now in one helper. Each pass's out pointer is target_.pixels + from·stride + x, which is the same pixel the old code reached via target_.pixels + x followed by out += from*outStep. For rows the pointer is y·stride + from, as before. The drawLens lambdas just forward their part range to the new functions, and the threading split stays as it is. The header swaps the old drawLine declaration for the new struct and functions.

Results should not change at all. For each filtered sample the taps are still added in index order i, so the float sums come out bitwise the same. first is the same u0 - 0.5w as before, and the rows-beyond-the-ring range of max(top-1, y0) to min(bottom+1, y1) is unchanged.

A test should render lenses with wide side bands, both before and after, and compare them exactly. It should include bands whose columns change level partway through a block, columns in the focus gap, bands narrower and wider than a block, and part boundaries across threads. It should also check that no column is drawn twice or skipped at a level break.